Some single-line statements in the code and tests pack a loop header or condition together with its body on one very long line. This makes them hard to read and hard to diff. They should be reformatted to follow the project's usual layout, with no change in behaviour.

In the NativeFiles test PagesGraphicsAndFramesSurviveASave, the loop that walks the document's graphics is written on one line. It starts from FP_FirstGraphicInDoc and follows FP_NextGraphicInDoc, and its push_back into all sits on the same line. The same pattern turns up in SaveExtras, where a long chain of GetProperty checks ends in continue on that line. These lines run well past the width the rest of the code keeps to, and the body is easy to miss at the end of the condition. That matters most in a test whose assertions depend on exactly what the loop collects.

I'm only going to move each body onto its own indented line. I'm not adding braces or restructuring the logic, so the control flow stays identical. There's nothing new to test. The existing assertions still have to pass unchanged: five collected graphics, the first being FO_AFrame with a width of 120. That is enough to confirm the reformatting is purely cosmetic.